The test helper that renders a parsed SMBIOS index as one line of text ("offset+length:handle" per structure, then "|", then "offset+length:type" per run) only works if every field can be joined onto a std::string. That is brittle against the field types. It should render any streamable field and produce exactly the same text, so existing expectations stay valid.

Right now IndexOf builds its result with std::string concatenation. It wraps each numeric field (StructAddr, StructLen, TypeAddr, TypeLen) in std::to_string and appends HandleStr[i] and TypeStr[r] with operator+. That only compiles cleanly if the string fields concatenate with std::string and the numeric fields match a std::to_string overload, so the helper is probably tied to whatever those types are today. The second loop's expression is also long and hard to read. Writing into a std::ostringstream removes both issues: every field just needs an operator<<, and the expressions get shorter. I need to add the sstream include.

The output must stay byte-for-byte the same. That means a trailing space after each structure entry, the bare "|" separator, and a leading space before each run entry. If the struct count and the type count are both zero, the result is just the separator. One subtlety needs a check: if any numeric field is a char-sized type, streaming it would print a character where std::to_string printed digits. The existing tests that compare IndexOf output pin that down, so they should pass unchanged.